Arrays of shapes that contain arcs do not answer picks, window selections and area tests the way their copies would if placed one by one. The arcs are cut into chords for arrays, so results near a curve can differ from a single copy's, and large circles cost many chord points. Arrays should answer from the arcs themselves, matching what each copy placed alone gets, and cost should not grow with an arc's size. The existing horizontal even-odd test must keep its current behaviour.

Today an array's shapes go through `Shapes::flattened`, which applies the matrix and calls `arcs::addChordPoints` to put chord points between each arc's ends. That caps a turn at 4096 pieces and keeps chords within `kChordTolerance` or a relative tolerance of the arc's size. The array is then answered as polylines, so its answers only nearly match its copies, whose arcs are exact. That gap is the problem, and chording a huge circle is also costly.

Rather than tune the tolerances, I mean to answer arcs directly along a line of copies. `crossesOdd` already splits the arc where its y turns and solves each part for its crossing. I'll generalise this to any line through o along d, where the side is cross(d, p − o). The new function returns each crossing as dot(p − o, d), at most four. `crossesOdd` then becomes a thin wrapper over it and keeps its rule that an end above the line counts. An arc running along the line has zero amplitude and yields no crossings, as a straight piece would. I'll also add `circleInPlan` and `chordStray` so the lattice code can bound how far an arc strays from its chord, probably to narrow the copies worth checking. The lattice code should reuse the shared `convexHull` in place of its own hull. A degenerate swept window still needs to fall back to a flat capsule.

With this done, `flattened`, `addChordPoints` and the chord constants can go, and the header no longer needs `<vector>`. Tests should check that an array holding arcs gives the same answers as its copies placed alone, including for very large radii. They should also check that `crossesOdd` is unchanged for horizontal lines, and that `chordStray` really bounds both directions for a span of up to half a turn.